The command-line parse tool can only parse text against an empty keyword store, plus whatever the ini file beside it provides. There is no way to try keywords, lists, projects or contacts from the command line. I want options to register them (--list, --contact, --alias TEXT=LIST,PROJECT,CONTACT) and a --keywords file, all applied before parsing. Anything the store refuses, or any bad argument, should stop the tool with exit code 2 and a clear reason.

The keyword store now validates its input. Targets have to be registered with addName before addAlias will accept a keyword that points at them. It also rejects duplicates, and judging by the tests it compares case-insensitively, so "Work" followed by "WORK" is refused. The tool should register through the same checks rather than slip past them, and when a check fails it should say why instead of parsing silently with a half-built store. So each option is handled in command-line order. --alias text is split at '=' and then at commas into list, project and contact, with empty fields allowed and spaces around '=' trimmed. A keyword may be several words, such as "ann lee". The keyword file uses the same verbs, one entry per line, and skips blank lines and lines starting with '#'.

Errors need distinct messages. A refused keyword or list names the offending text, as in "keyword 'bob' refused" and "list 'WORK' refused". An alias without '=' shows the expected TEXT=LIST,PROJECT,CONTACT form. A flag at the end with nothing after it reports "--contact needs a value". A file that cannot be opened reports "cannot read keyword file". All of these exit with 2. The tests should check both routes. For inline flags, "please bob call" must yield list "work" and recipient "bob-key". For a temporary keyword file, "todo" must resolve to project task and the multi-word alias to contact K1. Each refusal case should check the exit code and that its message appears in the output.